Stripping NUL bytes from a received answer is done twice. The frame reader uses its own private helper, and the exchange decoder removes them inline. If the two drift apart, the link and the decoder will disagree on what a frame is. They should share one documented rule for dropping NULs.

Right now FrameReader keeps a private static withoutNul that removes every QChar(0) from a string. It calls it in wholeAnswer() on the whole buffer and in next() on the part of `received` from the last STX onward. ExchangeDecoder::parse does the same thing by calling remove(QChar(0)) on chars.mid(stx), with a comment saying it mirrors how the link reads the frame. That mirroring is only a promise in a comment. The reason NULs are dropped lives in full only in the reader's header comment, with the decoder's inline comment giving just the checksum half: they add nothing to the checksum and would otherwise shift the code and status positions.

I'll move the helper into Frame as a public static, next to checksumValid and visible, and document the reason there. The reader and the decoder both call it. The reader's header comment then just points to the helper, and the private declaration goes away. The behaviour should stay identical, including a frame that is nothing but NULs. A test should show that a frame with NULs inside it passes the checksum check, that its code and status positions are unchanged, and that the reader and the decoder produce the same frame from the same input.